Several test sources, including the host file system tests, no longer match the project's formatting style. Some lines run past the column limit, and some wrapping differs from what the formatter produces. One short lambda is split over several lines when it fits on one, and trailing comments are not aligned. Running the formatter on these files therefore rewrites them, which adds noise to every unrelated change. I want the affected test files brought into line with the formatter's output, with no change to what any test does, so that formatting checks stay clean.

In the HostFileSystemTest fixture, several statements were written by hand and never passed through the formatter. The EXPECT_EQ on fs.HostPath with root.filePath, the EXPECT_EQ on the bytes read back from VINDREL.DAT, and the QFile::link call in the folder-link test each run past the column limit on a single line. The first range-for loop over a C-string list breaks inside the braced list, where the formatter would break before it, and the second runs past the column limit on one line. The DriveMap lambda in the fixture constructor sits on three lines, but the formatter wants it on one. The other test files and the fuzzer entry point have the same kinds of drift: long permission expressions, a ProgramServices initializer with deeply nested lambdas, a Page helper that overflows, and unaligned trailing comments next to banner->Check1->click().

I don't think anyone chose this layout. The code was probably written before the formatter was applied to the test tree, or edited without running it. That is why the fixes look mechanical rather than like a style decision. In two places the fix joins lines: each DriveMap lambda fits within the limit once the formatter chooses its own break after the opening parenthesis. In other places it splits lines.

I could raise the column limit, or wrap these blocks in formatter-off markers. Both would leave the tree inconsistent and hide the next drift. Instead I'll run the project's formatter over the affected files and accept its output. That way the source of truth stays the formatter configuration, and future checks compare against the same layout. I won't hand-tune any line the formatter would then rewrite again. A hand-tuned line would just show up as churn the next time someone formats.

Because this is whitespace only, I need to make sure no token changes. Each string literal has to stay whole and byte-identical, especially the escaped drive paths such as "C:\\HOME-PAG\\INIZIO.HTM" and the CR LF sequences. The formatter must not split a literal into adjacent literals, and it must not reorder anything. The braced lists in the range-for loops must keep the same elements in the same order. In ProgramFolderRedirectTest, the destructor body moving onto separate lines changes nothing about when it restores the folder permissions. Comment alignment in the session test is cosmetic as well.

Other files outside the host file system tests need the same treatment. The program-folder redirect test, the user session test, the file placement test, and the fuzzer entry point all have to be reformatted in the same pass. Otherwise the check would still fail on them. Any other test sources with similar drift probably need it too. I should run the formatter over the whole test tree rather than only the files I know about.

No new test is needed. The existing tests are what pin down that behaviour is unchanged, so they should all still pass exactly as before, and the fuzzer should still build. The thing worth checking is that the formatter, run in check mode over these files, reports no differences afterwards. A second formatting run should also leave them untouched.